The embedded viewer document has nine assets, and the viewer needs another script, for time-field handling, to be served like the other JS files. Without it in the embedded set, pages that load it fail. The embedded set should hold ten assets, each one decompressing cleanly.

Right now the EmbeddedDocument test lists nine keys: index.html, viewer.css, six scripts under /static/js, and the vendored plotly bundle. It checks that embeddedAssets() holds exactly that many and that each one decompresses. Once the new time-field script joins the embedded table, the size check fails, and nothing confirms the new asset is served at /static/js/time-field.js. So the test needs the new key added and its name changed to say ten. I'm placing the key after dataset.js, which probably matches the script load order. The test checks membership and count, so the position in the list shouldn't matter.

Outside this test, the asset-embedding step probably needs a look so it picks up the new file. index.html likely needs a script tag for it. Any code that lists the served paths may need it too. The test should pin down three things: the count is exactly ten, the new path resolves, and its content decompresses without error.